After I open another journal and then switch back to the current log, the note line still names the journal I was viewing, which is no longer true. It should disappear on the way back. While another journal is shown, the toggle button should read "К таблице" rather than "К текущему журналу".

Today `JournalView::Open` builds a note saying which journal is shown, along with any problem text and the count of rows left out. It passes that note to `form_.notes->Say`, which sets and shows `LNote`. `ShowLog` clears the other model from `SG`, disposes of `view_` and calls `ApplyTexts`, but it never touches `LNote`, so the stale note stays on screen. The simplest fix would be to hide `LNote` in `ShowLog`. That would also wipe any unrelated note another action has posted since, though. Instead I keep the note text in a `shownNote_` member. I give `ActionNotes` a `Withdraw` that clears and hides the line only if the line still holds exactly that text and it is not empty. The comment states the connection log keeps the line either way. After withdrawing, I reset `shownNote_`.

The button caption is a lexicon change that probably lives elsewhere and still needs a look. The test should pin down three things: `LNote` is visible after opening a journal, it is hidden after toggling back, and the new caption.